Name checks for a new subject exist only in the Qt subject dialog. A scripted entry, like the command-line demo, can create a subject with an empty name or one holding "/" or NUL, which then forms a bad folder name. Every entry path should refuse those names with the dialog's messages. Picking a listed subject should also load exactly that subject's folder, which it does not always do today.

Today KadrixDlg::accept checks for empty given and family names and calls its own Qt-side holdsPathSeparator before it fills the register. The scripted path sets the register's fields without going through that dialog, so it skips all four checks. I'm moving the checks into the register layer as namesRefusal(givenName, familyName). It returns the dialog's exact message, or an empty string when the names are fine. The dialog and the script can then share it. The order stays: given empty, family empty, given holds "/" or NUL, family holds "/" or NUL. The new holdsPathSeparator helper in this file's anonymous namespace is reused, so isPlainDirectoryName gets shorter but means the same. The dialog passes registerText(...) and shows any refusal it gets. A test should pin the order, for example both names empty gives the given-name message, and check that a NUL is refused as well as "/".

I'm also dropping directoryNameFor. Turning display text back into a folder name by swapping spaces for underscores loses information: a folder name that already contains a space would probably come back wrong. So the search list is now filled from reg_.subjectNames directly, and pickUpSelected loads the selected entry as it is. The dialog and its header need to match this, and so does the use of selectSubject with reg_.subjectDirectory(). I still need to check that selectedSubject really returns the folder name.